Importing a large OFX or QIF statement uses far more memory than the file's size warrants. The whole file is decoded into one string and an index of every line is built before parsing starts, so a big download is held in memory at least twice. Both importers only ever walk the lines forward, and QIF sometimes starts over from the top. Reading should stay close to the raw file size. Parsing results, line splitting and the choice of encoding must not change, whether the lines come from a file or from a list of strings.

Today the OFX scanner holds a const reference to the line collection plus its own FLineIndex. LinesRemain compares that index with FLines.size(). Feed takes one line by index when FNeedInput is set, and FindMarker loops over the lines by index, looking for '<' and '>'. This only works because the collection already has every line decoded and indexed. That up-front work is exactly where the memory goes.

The text-lines class is becoming a forward reader. File bytes are decoded one line at a time into a reused buffer, and it hands out the next line, can report when it is at the end, and can go back to the first line. The cursor now lives inside the reader, so the scanner has to hold a non-const reference and drop FLineIndex. LinesRemain becomes a check that the reader is not at its end. Feed pulls one line with Next, and FindMarker pulls lines with Next in a loop. ParseLines, and the locals in ParseFile and ParseStrings, lose their const for the same reason, and the parser's declaration of ParseLines probably needs the same edit. The QIF reader gets the same treatment and calls Rewind where it used to reset its index to -1.

Keeping random access with lazy decoding would still need a table of every line's offset, and it would not remove the second copy. OFX never goes backwards, so a forward cursor fits it naturally.

There is one catch. A line from Next is only valid until the following Next or Rewind. Feed passes line.trimmed() to AppendLine, so I need to check that AppendLine copies the text into FBuffer rather than keeping a view. FindMarker must also not keep a view of a line once it moves on to the next one. Tests should confirm that OFX and QIF imports give the same results from both a file and a list. They should cover CR LF, LF and lone-CR breaks, a trailing break that adds no empty line, a byte-order mark, a file that is not valid UTF-8 and so falls back to Windows-1252, and a QIF restart that re-reads from the first line.